The fake peers in the test support code (the cloud service, video server, HTTP server, proxy and FLV source) currently handle their sockets on the test's own thread. A test that blocks that thread, for example by waiting synchronously on the client under test, stalls the fakes and can deadlock. The fakes should answer requests independently of the test thread. Configuring them from a test and destroying them should remain as simple as it is now, with no races.

FakeService sits on top of FakeHttpServer. Its setters (addAccount, setPartner, setClientVersion) and releaseHeldRosters write straight into members such as m_accounts, m_partnerId and m_heldRosters. Those same members are read by the request handlers. Once the HTTP server is adopted onto a separate peer thread when it starts, the handlers run on that thread while the test keeps calling the setters from its own. That is a data race. releaseHeldRosters is worse: it writes to sockets that now belong to another thread. So every mutator has to run on the peer's thread. I'm wrapping each body in PeerThread::call, the same way FakeHttpServer, FakeProxy, FakeVideoServer and FlvStreamSource are being converted. Because call blocks until the lambda returns, capturing the arguments by reference with [&] is fine and saves copies.

Destruction needs the same care. If FakeService inherits only the base destructor, the server might stop serving after the derived members are already gone, and a late request would then hit a destroyed m_accounts or rosterReply. I'm adding an explicit destructor that calls stopServing() first, as FakeVideoServer does. The header needs that declaration. I should also check whether anything else in this file touches members outside the handlers and still needs wrapping. A test should configure accounts and a partner after start, log in while the test thread blocks, and exercise held rosters followed by releaseHeldRosters and teardown with connections still open.